Lexer errors arrive as one "LINE: message" string, so the scenario runner has to parse the line number back out with stoi and split on ": ". That round trip is fragile. Callers should get the line number and the message as separate values. The lexer header also exposes a number parser that it no longer needs to offer.

Today LexScenario builds its error as std::to_string(number) + ": " + message. ScenarioRunner::RunText then calls std::stoi on the whole string to get the line and takes a substr after find(": ") to get the text. That only works while the format never changes. I want LexResult::error to hold a small struct with a 1-based line and the message. The runner can then read both fields directly, with no string surgery. I am keeping std::optional so "no error" still reads the same way. I am not adding a line-number field beside the old string, because that would keep two sources of truth.

ParseScenarioNumber has nothing to do with lexing, so it leaves this header along with the <cstdint> include. Its callers probably need a new home for it, and I still need to check where they are. A test should check that a bad line reports the right line number and the bare message, with no prefix. It should also check that earlier lines, including blank and comment-only ones, still count toward that number.